The Oculus reader should stop without a fit when a .COR or .CRV line holds a number too large for a single-precision float. A very small radius also counts, because its power becomes too large. Today such a value is cast to float anyway and turns into infinity. That infinity then runs through the ring model instead of stopping the read, as the old runtime's overflow did. I also want to read an Oculus pair into the four grids without building the model, so that the reading step can be tested on its own.

Right now ReadOculusGrids reads the .COR file into D and Z and the .CRV file into P and T. Each parsed double is cast straight to float inside the `take` lambdas. ReadOculusFile already returns false for a missing file, a meridian outside 0..99, or a count over 60 on a meridian. It has no way to reject a line whose numbers are fine as doubles but do not fit a float. The static_cast then silently gives infinity. A tiny radius has the same problem: PowerOfRadius probably divides by it, so it can produce a power beyond float range. The cause is that `take` returns nothing and the conversion is unchecked.

I let `take` report success as a bool, and ReadOculusFile returns false the moment it gets false. That keeps all the "stop silently" cases in one place. Inside the reader I add a small `single` helper. It accepts a value only when `!(fabs(v) <= numeric_limits<float>::max())` is false, and only then writes the float. Writing the test negated also rejects NaN, since a NaN comparison is false. I considered clamping to the float maximum instead, but that would quietly produce a fit the old behaviour never gave. Checking for infinity after the cast would be later and less clear than checking before. Both callers use `&&` between the two values on a line, so the second value is not written once the first fails. That does not matter, because the whole read is abandoned either way.

I split the work in two. ReadOculusPair sizes the grids to 100 by 60, reads both files, and copies meridian 0 into meridian 100. It returns false exactly where ReadOculusGrids used to return early. ReadOculusGrids becomes a thin wrapper that calls BuildRingModel only on success. The header has to declare the new function and document its layout. Its comment on ReadOculusGrids should gain a sentence about the oversize-number case. Points a file does not supply stay at whatever Redim leaves, which the header can describe as 0. I should probably confirm that in Grid.

For edge cases, the float-max boundary itself should be accepted, since the test is inclusive. A value just over it should be rejected. An infinite value should also be rejected, because its fabs is not at most the maximum. The sign of Z is negated before the check, and the check is symmetric, so that is harmless. A bad number in .COR stops before .CRV is opened. A bad number in .CRV leaves P and T partly filled, but the function still returns false.

Tests should call ReadOculusPair on small temporary file pairs. The first case is a clean pair: it should return true, put the expected values at known (meridian, ring) cells, make meridian 100 equal to meridian 0, and leave unsupplied cells at 0. The remaining cases should each return false: a distance or sag over float range, a radius small enough that its power overflows, and the existing triggers of a missing file, a meridian of 100, and a 62nd point.